Two things are wrong today. When a file operation writes its list of lines into a variable and there are no lines, a variable passed by reference does not become the empty string. Only one element is overwritten and the rest of its old contents stays. Also, a destination starting with several backslashes, or with forward slashes, is not treated as relative to the program's folder.

StoreLines handles the empty case with SetStr on the variable. When the variable arrives as a reference, its scalar setter writes one element only. The array keeps its old dimensions and every other element, so a caller that loops over the result sees stale data. The same pattern probably exists wherever an empty list is stored, such as ListCompo and ListSaveCaption, and those need the same treatment. I want to force the state explicitly: SetDims to a single element, MakeScalar, then SetStrAt(0, "") with an empty string. That gives the same result whether the variable is owned or a reference. I'll put it in a small helper, MakeEmptyString, so the file has one place that expresses the intent.

In ExtractDestination, the plain-destination branch strips a single leading backslash only. A destination like "\\\\x" or "/x" keeps a separator and is probably then refused or resolved as rooted by PathForWrite. I'll drop every leading backslash and forward slash, using find_first_not_of clamped with std::min. The clamp changes nothing, because an all-separator string returns npos, and erase stops at the string's end anyway, so the whole string goes, leaving it empty. The ".." and ':' checks still run afterward.

Tests should pin two things. Storing zero lines into a referenced array leaves a scalar empty string. Destinations with mixed or repeated leading separators, including one made only of separators, resolve within the folder.